The editor has no undo or redo. Every change to a package is final the moment it happens, so one slip, such as a wrong sample deletion or a mistaken spin of the cutting shape, can only be fixed by hand or by reloading. Nothing marks a package as having unsaved changes either. The title bar looks the same before and after edits, and closing or opening another package drops the work without asking. I want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that take back and replay whole user actions. The title should show a " *" while there are unsaved changes. Closing or replacing a package should ask "Save changes to NAME?" first.

Today the Editor has two loose ways of telling views that something changed. Each command has a `touches` bit set, and a `ChangeReporter` observer on the command table forwards it to `documentChanged` listeners when the command finishes. Work done outside a command has to call `documentChanged` itself. Separately, `samplesChanged` carries a list of sample indices so the render window can re-upload textures. Both are notifications after the fact. Nothing records what the package looked like before, so nothing can be undone, and nothing tracks whether the package differs from what is on disk.

I could keep the observer and snapshot the package in `commandStarting`. That only covers changes made through commands, though, and the code already admits that some work happens outside them. It would also copy everything, because `touches` is coarse. So I'm making one edit path on the Editor instead. Callers pass a caption, a scope naming the package parts they will change, the work itself, and an optional merge key. An edit history over the Editor's document records one step per call, and records nothing when nothing actually changed. Views then subscribe to the history's change signal, which replaces both listener lists. That is why `samplesChanged` and `documentChanged` go away, and why the render window's texture upload has to move onto the history signal. Every existing caller of those two functions, and every command with a non-empty `touches`, needs a look so it goes through the edit path. The merge key should let repeated small actions, like spin clicks, fold into one step.

A command may call a window's edit while it is already editing. I guard that with an `editing_` flag: the inner work runs inline and belongs to the outer step, so one user action stays one undo step. Undo and Redo become menu commands with the `SilentWithoutPackage` guard, so they do nothing quietly when no package is loaded. `isModified` also requires a loaded package, so an empty editor never claims unsaved changes.

Selection has to move too. After an undo, the view should go to what the step changed, for example the restored sample or page. That is impossible while the texture panel keeps its own page, sample, other sample and cutting shape. I'm moving these into a shared selection object on the Editor, with a change signal. The panel then reads from it and sets it, and ignores its own echoes. `selectWhatChanged` runs after undo and redo. The title keeps its suffix in `titleSuffix_`, so the " *" can be redrawn whenever the history's state changes. The same state-change subscription refreshes the enabled state of Undo and Redo. I hook it up in `start`, after the settings are applied and the scene invalidated, and reset it first in the destructor, before the menus and main window go away.

Before the package is closed or replaced, `mayDiscardPackage` asks whether to save when the package is modified. Choosing Save runs Save. A cancel, or a failed save, returns false, and the package must stay loaded. The open and close paths, and probably session ending, need to check it.

Tests should pin down several things. Undo followed by redo restores the package exactly. A nested edit yields a single step. An edit that changes nothing adds no step and leaves the package unmodified. Edits sharing a merge key collapse into one step. The modified flag and the " *" appear after an edit and clear after saving or after undoing back to the saved state. Cancelling the save prompt keeps the package. After an undo that touches samples, the shared selection and the texture list point at the affected sample.